The settings window gives no way to turn resume-playback on or off. A user has to edit the stored configuration by hand. The wanted outcome is a "Resume Play" switch in the settings window. It should show the stored choice when the window opens and save it when the window closes. Its text must fit on screen.

Today eQUELTSettings::init sets up the buffer, info-delay and server-set controls and reads their keys. The destructor writes checkset and deletes the obsolete mainOS and vlcVersion keys. Nothing there reads or writes configkey::resume. I will add a checkbox in the free row under the server set, at x 20, y 200, sized 250 by 35, and create it last so it comes last in the focus order. It is seeded from configkey::resume, falling back to configdefault::resume when the key is absent. Any nonzero stored value counts as on, and closing always writes a clean 0 or 1. This matches how the other switches store what they show. I expect configdefault::resume to be nonzero; the tests assume an absent key ends up stored as 1, so I need to check that.

The settings tests should pin the checkbox's place and text. They should also cover the absent, 0, 1 and 7 stored values, with and without toggling. This box-fit test should find "Resume Play" in the buffer-4 snapshot and assert it is not clipped.